Facts about each waypoint file format are spread over several separate tables: load by extension, save by format code, save-dialog entries, preselection by extension, and the extension that decides a format. The command line probably keeps its own list of format names too. Adding or changing a format means editing every list and keeping them consistent by hand. Keep one description of the formats, derive everything else from it, and have tests catch any place that drifts.

Today there are five parallel arrays. kLoaders maps an extension to a reader. kSavers maps a code to an extension and a writer. kSaveFilters holds the dialog text and the code for each index. kPreselect maps an extension to a filter index, and kExtensionCodes maps an extension to a code, where ".csv" means MioMap. The open dialog's filter is a hard-coded constant string. Nothing ties these together, so a format present in one table and missing from another goes unnoticed. I am folding them into a single FileFormat row that holds the code, the command-line name, the extension, the filter name, the filter index, the reader and the writer. KML has no reader. Row order matters here. Navio goes before the two ".csv" rows so that the open filter lists ".asc" before ".csv", and MioMap goes before Garmin so that ".csv" alone picks MioMap. The two ".csv" save entries are still distinguished only by filterIndex. LoadDialogFilter becomes a function built from the rows that have a reader.

The test I want walks every row of FileFormats(). Each row must round-trip through FormatForCode, FormatCodeForFilterIndex, FormatCodeForName and SaveNameForFormat. Its "name|*ext" entry must appear in SaveDialogFilter(true). A row has a reader exactly when the load filter lists its extension, and in that case ReaderForPath returns that reader. Every row must have a writer. I also pin the exact load-filter string and the output of FormatNames, so that a change in ordering is caught too. The command line's help and error messages should also read names from the table, and a CLI test should check that.